A save file that names a fitted part or a skin the current catalogue doesn't know, perhaps from an older data set or a flipped bit, loads without a word. The unknown names read as none or as the first skin, and the next save writes them that way, so the player's setup is lost for good. An empty save file is read as a roster with no pilots and is soon overwritten too. An empty file should count as damaged and be kept aside. A file with unknown names should still load, but a copy of the original should be kept first, and the log and the terminal should say which names were dropped.

Right now `PilotRecord::read` passes each fitted model name to `find_component` and each skin name to `find_skin`, and keeps whatever comes back. A null component or a fallback skin looks the same as a real "N/A", so nothing marks the loss. `read_roster` reads the count only when the archive has bytes past its position, so a zero-byte file reads as zero pilots. That is fine for an archive that is really empty, but `load_roster` then reports `loaded`, and the next save replaces a file that most likely held a roster once.

For the empty file the fix belongs in `load_roster`, not `read_roster`. The header of `read_roster` promises that an empty archive is an empty roster, and other callers may depend on that. The game always writes at least the count, four zero bytes for no pilots. So in `load_roster` I throw a `runtime_error` naming the file when `archive->size()` is zero. It then takes the existing damaged path: it is moved aside as `.damaged`, reported, and the pilots are left as they were.

Unknown names are a softer case. Treating the whole file as damaged would throw away a good roster over one engine name, so the file still loads. I add an optional `std::vector<std::string>* unknown` to `read` and `read_roster`, defaulting to null so other callers keep working. Each record collects its entries in a local list and appends them only after the record has been assigned. A record that throws halfway then adds nothing, which matches the rule that a damaged read changes nothing. `read_roster` prefixes each entry with "pilot " and the pilot's newly read name. If anything was collected, `load_roster` closes the archive and calls a new `copy_aside_record_file`. It copies rather than moves, because the game goes on using the file. It reports the joined names and what happened to the copy through `report_record_file`.

There are some edge cases. "N/A" is a real "none" and must not be reported. `find_skin` probably falls back to a skin, likely the first one, rather than returning null for an unknown name. So a null result alone won't catch it, and I also compare `catalogue.skin_name(**entry)` with the name that was read. I write the skin loop over pairs of entry pointer and list, and label each entry "speeder skin" or "pilot skin" by which list it used. Components get labels from a small table of kind names indexed by kind, which needs `component_kind_count` to match. The copy must never overwrite an earlier one, so it takes the first free name in the `.damaged`, `.damaged.1` sequence, up to `max_record_copies`. When no name is free, the file is kept from being written for the rest of the run.

Beyond this file, the save-file header needs updated comments and the new parameter, and `pilotrecord.h` needs its new `read` signature and doc. `recordfile.h` needs `copy_aside_record_file` and `max_record_copies`, with the implementation beside `set_aside_record_file`.

The tests should pin down several things. A zero-byte file loads as `damaged` with the message on stderr and in the log. It is moved to `.damaged` and the roster is left unchanged, while four zero bytes still load as an empty roster. A roster with one fitted engine name altered by a single bit and a skin renamed should load as `loaded`. The copy should land at `.damaged` when no copy exists yet, at `.damaged.2` when two earlier copies exist, and nowhere when every name is taken. The earlier copies stay byte for byte, the copy matches the original, and both names appear in the report.